The parser names the extended frame inconsistently. The table rows and comments call it "extended", but the machine states, the payload decoder and the parser hook say "Extend". The record and callback names say "extend" too. I want one rule everywhere: a frame is named by its row (standard, raw, gyro, hrv, extended), and what it delivers is named by its record kind (eeg, raw, gyro, rr, extend). Host APIs keep their record names.

Today the states are CollectExtend and ExtendSync. The row table in the machine file points collectExtended() and the AfterStandard hunt at those names. The comments beside rows 7 and 8 repeat the old spelling. Elsewhere the decoder is decodeExtendPayload and the hook is extendFrame, while the helpers next to them already say "extended": collectExtended, deliverExtended, Action::StartExtended, completeExtended. This is a naming split, not a behaviour bug. The fix is to rename the frame-side identifiers to CollectExtended, ExtendedSync, decodeExtendedPayload and extendedFrame. The record-side names stay as they are: QuillmoreExtendData, extend_eeg_callback, kExtend and Decoder::Extend. Those belong to what the frame delivers, and hosts call them by name. I'll add a short note to the header comment that states the rule so it stays.

The transitions themselves do not change. Row 7 still stores and goes to row 8 on AA. Row 8 still delivers on AA, abandons on the HRV sync, and otherwise goes back to 7 with the byte dropped. The numeric values 7 and 8 keep their place in the State enum. Every user has to be updated together: the bulkPathAgrees constexpr check, the switch cases in parse, the Session hook override and its setState call, and the tests that name these states or the decoder. The hook interface declaration probably needs the same rename so the override still matches. A missed site will fail to compile, so the build catches stragglers. The existing tests should pass unchanged in behaviour: the offset bounds table, the store-before-examining check and the extended-payload decoder cases.